The HLN page window builds its identity boxes and its two tracking grids from inline literal lists inside the widget code. Nothing ties those lists to the record's tracking fields or to the page's controls, so a box could go missing, appear twice or point at a nonexistent control without anyone noticing. The layout should be checkable in a test against the page and the record.

Right now createHlnPageWidget adds the "Radio Type:" and "Serial Number:" boxes with hand-written addWidget calls. It feeds trackingGrid two initializer lists of a local GridRow with low, mid and high members. Those lists live in the Qt file and are built at runtime, so a test has no way to reach them. The locked-control array also spells out raw numbers like 1070 and 1102, which are hard to check by eye. I'll move the layout description into the shared header as constexpr tables: one for the identity boxes with label, id and max length, and one grid table each for tracking and talk around. Each grid row becomes a label plus a three-id array, and trackingGrid becomes a template over the row count. While I'm in the header I'll rewrite the locked list using the hln_ids names. I'm keeping the widget-building code in Qt and sharing only the data, so the tests don't have to depend on widgets.

The test should check three things. Every id shown is a control of the page. No id appears twice across the identity boxes and both grids, which I'll check with a multiset. The union of the grid ids equals exactly the set of controls in kHlnTrackingFields, so no record value is left without a box and no box is left without a record value.